The biological calibration window reaches straight into the sound card mixer and handles its wave, master and gain sliders itself. It branches on core-audio mode, sets up slider ranges, turns slider settings into control values, splits the gain between ears, and drives the server's master volume as a scalar through the tone. The compatibility test window and the output-level code each repeat parts of these rules, so the copies can drift apart. The calibration window should get its slider scales, current positions, level setting and failure messages from the program's one shared output-level owner, with unchanged behaviour for the user.

Today TfrmBioCal holds knowledge that belongs to the audio side. GainShown checks that MixOutputGain exists with a positive Maxvalue and Steps. FormActivate reads the mixer master's level for its starting position. In core-audio mode it instead forces the master slider to 0..1000 with ticks of 100, including the case where there is no mixer. Each slider change calls VolumeRuleValue and SetVolumeControl on the mixer's controls. In core-audio mode the master goes through tone_->SetMasterVolume with the scalar (1000 - value) / 1000, and only when an endpoint exists. Gain is split by hand into *value * (1 - calEar_) and *value * calEar_ unless the control is Uniform. The compatibility test window does a similar dance, which is why these rules should live in one place.

The audio side is gaining a level owner that already knows the mixer, the endpoint and the mode. For each slider it exposes a scale (steps, whether the control is present and adjustable, whether the master is the server's scalar), an optional current position, and a set-by-setting call that returns a status. The window can then stop branching. It sets each slider from Scale, moves the master only when CurrentPosition gives a value, and lets the server's master keep its position. It sends Wave and Gain through SetSetting, passing calEar_ for gain so the owner decides whether the control is uniform. CheckLevel and the PrepareSoundCard report switch to the new status type's Ok and Message, and the window's include of output_level.h goes away.

The alternative of keeping mixer-or-endpoint branches in the window and just swapping helper names would leave the core-audio scalar formula and the ear split duplicated here. The owner is what the core-audio path of ApplyCalibrationLevels already uses, and there a master setting m means the scalar m / 1000. So the master change should go through the tone with the setting itself, and the tone keeps watching the output as before. That means the looping tone needs a setting-based master entry in place of the scalar one, which it presumably forwards to the level owner.

The edge cases need care. GainShown must still mean adjustable, so a gain with zero steps or zero maximum stays hidden. GainSliderChange returns early only when gain is not present at all, matching the old check on Exist. When a control reports zero steps, the old code skipped the set because VolumeRuleValue returned nothing, and the owner must keep that. Settings read from files can exceed the control's top. The owner's SetLevel sends such values as the top and leaves the bottom to the back end. When there is no level owner at all, every slider call must be skipped. The master path now calls the tone unconditionally, so the tone must tolerate a missing owner. levelFailed_ must still stop the tone and close the window only once.

Beyond this window, the program needs to own a single OutputLevelControl (p_.outputLevels) in place of handing out mixer, endpoint and coreAudioMode. The compatibility test window moves to the same calls, and the audio tests move from the scalar endpoint API to Maxvalue, Channels, Get and Set.

Tests should pin down several things. The server master's raw value for a given setting must be right, so that 750 becomes 49152 on a 65536 normal volume. Gain on a non-uniform control must reach only the page's ear. A failed set must stop the calibration with its message plus "The calibration was stopped.", and only once. When gain is not adjustable, its slider must stay hidden and unset.